The nearest-object pass decides on its own which grid points a mesh face can reach: it reads the three corners, skips faces with a non-finite corner, grows the face's bounding box by the radius and filters the grid's candidates against that box. Another pass probably needs this same rule, and two hand-written copies can quietly drift apart. That would let the passes disagree about which faces count and which points they reach. I want one shared rule for "this face and the points within the radius of it", with nearest_objects giving exactly the owners it gives today.

In nearest_objects, each task walks its block of kFacesPerTask faces. For each face it builds Vec3 corners a, b, c with the local corner helper and skips the face unless all three pass the local finite check. It then forms lo and hi as the corner-wise min and max, moved out by radius, and asks grid.for_each_near_box for candidates. Because the grid hands back more than the box, each point is tested again against lo and hi, inclusive at both ends, before squared_distance_to_triangle is taken. The best distance starts at limit, and ties go to the lower object index.

The cause is that all of this, apart from the distance and the owner bookkeeping, is about the face and the grid, not about objects. I will move it into a mesh-level header beside IndexedMesh. One function returns the face as an optional triangle with members a, b and c, and is empty when any corner is non-finite. The other visits the grid points inside that triangle's box grown by the radius. I do not put it in the geometry layer or on the point grid, because it needs both the mesh's index layout and the grid query. I also keep the squared distance in the caller: other callers may weigh points differently, and what they share is only the reach.

The helper has to keep the present behaviour exactly. The face is skipped on any NaN or infinite coordinate. Points exactly on the grown box boundary are kept. Candidates outside the box are dropped before the distance is computed. Once this is done, the local Vec3 alias, corner and finite leave this file, and so do the direct includes of the point-triangle and point-grid headers. The new header must then supply squared_distance_to_triangle, the grid type and std::optional, which I still need to confirm. I should also check whether the cmath and algorithm includes are still used here.

A test should confirm that the owners are unchanged on a small mesh. It should cover a point sitting exactly at radius beyond a face's box edge, a face with a NaN vertex that must own nothing, and two objects at equal distance, where the lower index must win.